The parallel deflate stream hands out each chunk's compressed part only once that chunk is fully compressed, as one piece. Every chunk's whole output therefore sits in memory, and the PNG writer cannot write its first IDAT until the first chunk is finished; it then slices each part into 256 KiB IDATs itself. I want the stream to hand out output while a chunk is still compressing, in pieces of a size the caller picks. The cuts must depend only on the data, never on the thread count, so files stay byte-identical. The tests must pin both properties down.

Right now a `ParallelDeflate` chunk keeps its output in one vector sized from `deflateBound`, and `Next` returns it only when the chunk is done. The test helper `Compress` drains `Next` into one buffer, and the existing tests check that the result inflates correctly and is the same whatever the thread count. Nothing in the tests looks at where the pieces are cut or when they come out, because today a piece is simply a whole chunk's part.

The real work is in the compressor. A chunk becomes a queue of fixed-size output blocks that the stream can drain while deflate is still running. The constructors take a `piece_bytes` argument that defaults to a whole-chunk value, and the PNG encoder passes its IDAT size so that each piece is one IDAT. I will cut pieces from the start of each chunk's part, not across the whole stream. A piece that crossed a chunk boundary would have to wait for the next chunk before the current one's tail could go out. Per-chunk cuts also make the positions easy to describe: the header belongs to the first part, the check value to the last, and the final piece of each part can be shorter. Cutting in the PNG writer, as it does now, would not help memory, because it needs the whole part first.

For the tests, I will split the helper. A new `Pieces` function returns the pieces themselves and forwards `piece_bytes`, and `Compress` becomes a join over it, so the existing tests stay unchanged. The first new test pins the cut rule. It compresses a picture into 5 chunks with whole-chunk pieces and asserts that there are exactly 5 pieces, which also checks the default. Then it cuts each of those parts into slices itself and expects `Pieces` to return exactly those slices, for 1 and 3 threads.

For piece sizes I will use 1, 7, 1000 and 65539. One byte is the extreme case, and 7 does not divide anything. 1000 is smaller than the 64 KiB output block, and 65539 is just above it, so a piece has to span two blocks. That block-spanning case is where a bug that cuts pieces at block edges would show. Comparing exact vectors also covers the promise that pieces are never empty.

The second test pins the streaming itself. The source produces incompressible bytes from a splitmix64 mix, so deflate emits output from the first reads instead of buffering. Any read that reaches past a quarter of the 4 MiB data, which is half of the first of two chunks, blocks on a condition variable until the test releases it. With 2 threads and 1000-byte pieces, the first `Next` must return while those reads are blocked. If the implementation still waited for the whole chunk, the test would deadlock. So the wait is bounded at 20 seconds. A timeout sets `gave_up`, which stops later reads from waiting again, and the test then fails with a message instead of hanging.

The second chunk's reads, including its window priming, also land past the quarter mark and block. So the test must release them under the lock and notify all waiters before the destructor stops the threads. The mutex guards both flags. One thing I still need to confirm in the compressor: a block has to be handed on once it is full, not held until the chunk's final flush, or the first piece could never come out early.